The decoder tests, like the rest of the tree, include headers by bare file name and follow no consistent layout. Names such as "DecoderTestUtil.h" only resolve because every source directory sits on the include path, which hides where a header lives and invites clashes. Long lines and one-line if/else bodies also make diffs noisy and reviews harder. I want every include spelled from the project root, and these sources laid out the same way everywhere: the same column limit, wrapping and statement layout. Nothing the tests check should change.

Today this test file pulls in its helpers as "AllocationProbe.h" and "DecoderTestUtil.h". The companion fixtures source does the same with "DecoderFixtures.h", and the document tests and the file benchmark include "CVellumarkDoc.h", "Ui.h", "ScriptedUi.h" and others by bare name. That only works because the build adds each source directory to the search path. A reader cannot tell from the include line whether a header is a test helper under tests/common, a model class or a platform shim. Two headers with the same name in different directories would silently shadow each other.

The fix I want is to spell each include from the root. The decoder helpers become tests/imaging/decoders/..., the document headers become model/..., ByteIO and Ui become platform/..., the catalogue becomes printing/catalogue/..., and the scripted UI and test support become tests/common/.... Once the prefixes are there, the include blocks sort alphabetically by full path, so their order changes. In the document test file, the platform and printing headers now follow the model ones. I still need to check the build: the project root must be on the include path for every test and bench target. The per-directory paths can probably go afterwards, though I'd rather confirm nothing else still depends on them before dropping them.

The second half is layout. I want these files to match a single formatter style, not hand-trimmed lines. That means a 100-column limit. Over-long calls like the pnm cases.push_back lines wrap after the opening parenthesis or between arguments. The range-for over byte values in DamagedBytesNeverBreakTheDecoder breaks before its initializer list. The kQtDiffers table of sample names is laid out in aligned columns. Single-statement if/else and loop bodies go on their own lines, while a lone if with a short body, such as the kQtDiffers skip, stays on one line. Small one-line function bodies such as Append and FromString expand into blocks. Comment spacing after an opening brace is normalised too. Doing this by machine across the tree, instead of fixing only the lines that bother me, keeps future diffs free of style churn.

I'm deliberately not touching logic while reformatting. The if/else in the damaged-bytes loop keeps its exact meaning once split across lines, because each branch is still a single statement with no braces needed. The probe budget of std::size_t{1} << 20 stays as it is, and so do the skip list contents and every fixture string. Where a wrap lands inside a string literal's argument list, the literal itself must stay whole. The pnm headers like "P6 4294967297 1 255\n012" are what make the lying-size cases meaningful.

One edge worth watching is the static_cast inside the initializer list of int values that the std::uint8_t loop variable iterates over. Reflowing must not change how that list deduces its element type. Wrapping alone leaves it alone, but I'll confirm it still compiles cleanly with warnings on. The aligned name table is another: if entries are added later, the formatter will realign them, which is fine.

For verification, the existing suites are the test. SamplesLookAsQtReadsThem, DamagedBytesNeverBreakTheDecoder, LyingSizesFailWithoutLargeAllocations and the document file tests should all build against root-relative includes and pass exactly as before. The open-file benchmark should still build and report its items counter. A formatter check run over the tree should then report no differences.